Loading a session whose sample data runs to hundreds of megabytes copies that value several times. Each line is decoded into a fresh string, then parsed, then returned as a string copy. Only then is it unhexified. Reading a large value should cost one copy, into its entry, so startup stays fast and memory stays bounded. The reading rules must not change, including the rule that decoding stops at a zero byte.

At present, `KeyValueDocument::Parse` sends every line through `DecodeUtf8` or `DecodeLatin1` into a temporary `std::string` before `ParseLine`. `ReadString` then builds another `std::string` from the trimmed value. For a huge hex sample that is two large copies plus the entry itself. I'll skip decoding when it would give back the same bytes and parse the raw slice in place. That means no zero byte, plus valid UTF-8 in a UTF-8 file or plain ASCII in an 8-bit one; `g_utf8_validate` covers the UTF-8 check. I'll also add a view-returning read for callers like the session loader that consume a value once. `ReadString` becomes a copy of that view. Rewriting the decoders to work in place would be more invasive than a fast-path check.

The risky edge is the zero byte. Decoding stops there, so a line containing one must still take the decoding path, or the fast path would keep bytes the decoder drops. Tests should pin this down for both file kinds, for example "ab\0cd" reading as "ab" and "7\01" reading as 7. The existing read cases should also be run against the view accessor. The view is valid only while the document lives unwritten, which the header comment must say.